When checking for new mail fails at login, the message box says only "メール数の確認に失敗しました。" and nothing else. The user cannot tell a wrong password from a locked mailbox, a server-side fault, a required wait between logins, a timeout or a dropped connection. A refused connection is equally terse. Keep that first line as it is, and add below it what went wrong in plain Japanese and the server's actual reply line. For a failed connect, name the host and port that were tried. Users then know whether to retype the password, wait, or contact their provider.

Today a failed listing ends with a result of `ListingEnd::kLoginFailed`, and the box shows one fixed sentence. Whatever the server said, such as `-ERR invalid password` or `-ERR [IN-USE] mailbox locked`, is never shown. A timeout or a connection closed mid-reply looks exactly like a bad password. The session already has the reply line and knows how the exchange ended, so the information exists. It just never reaches the text the user sees.

I want to keep the fixed first line unchanged and append detail after a newline. Replacing the sentence with a per-case message is the obvious alternative, but it would break the existing wording users recognise. It would also force every caller and test that matches the box text to learn each variant. With a stable first line, the UI tests only need to compare the text up to the first `'\n'`. So `ExpectOneBox` in the connect tests changes from an exact match to a first-line match, and the icon check stays as it was. The box text should be built in one place from the `ListingResult`, so the window code and the tests read the same string.

The detail depends on how the login failed. A plain `-ERR` after PASS means the login was refused. If APOP was tried, refused, and then the USER/PASS fallback was also refused, the message should say both were refused. It should show the last reply, `-ERR no either`, and not the APOP one. RFC 2449 and RFC 3206 response codes deserve their own sentences: `[IN-USE]`, `[LOGIN-DELAY]`, `[SYS/TEMP]`, `[SYS/PERM]` and `[AUTH]`. A code can also arrive in reply to USER, before PASS is ever sent, so the parsing must not assume the failure came at PASS. Failures without a reply need different wording. If no answer arrives in time, the text says we disconnected without sending QUIT and gives the reason. If the server closes mid-reply, the reason says so. A connect that never succeeds gets its own first line, "接続に失敗しました。", followed by the address as host:port.

The box text is CP932, so the test converts it with `platform::Cp932ToUtf8` before searching for UTF-8 fragments. I also have to make sure the server's reply line can pass through that conversion. A reply containing bytes that are not valid CP932 probably needs a check, so it cannot garble the box.

The test should be table-driven against `ScriptedServer`, using one greeting with an APOP timestamp and a script per case. For each case it checks `kLoginFailed` and then finds the expected pieces in order, each search starting after the previous match. That ordering matters because "what happened" must come before "the server's reply". Every case must also start with the fixed first line. In the wrong-password case the newline after that first line is part of the expected fragment, and the full reply is checked with its "サーバーの応答 ：" label. `ReplyTimeoutFor(300ms)` keeps the stall case fast. A final check lists against 127.0.0.1 port 1, where nothing should be listening, and expects the connect-failure first line and "127.0.0.1:1" in the text.

I will deliberately keep the fragment checks loose. Where a case shows that the reply appears, matching just the reply is enough, and some cases only check the explanatory phrase. That way the exact layout can change without rewriting the test, while the order and the first line stay pinned.